A termination signal that arrives during start-up, before the frame window exists, is silently dropped. The flag gets consumed even though there is no frame to close, so a process that receives SIGTERM that early keeps running instead of shutting down. Such a signal should be held until there is a frame and then close it and end the loop. The test should cover this early-signal case, not only a signal sent after the window is open.

Today CheckTermination calls gTerminate.exchange(false) before it looks at frame. Because of that order, the flag is cleared whenever the check runs, even when there is no frame window yet, and the close request is thrown away. If I swap the operands so that frame is tested first, short-circuiting leaves the flag set until a frame exists, and a signal received during start-up is kept. I would rather do that than add separate pending-signal state, since the atomic flag already records that a signal is pending.

The existing test raises SIGTERM only after AppUiStart and window creation, so it never hits this path. I'll rewrite LoopEndsOnSigterm to start the window system and raise SIGTERM before the frame exists. It then pumps PlatPeekMessage with removal a bounded number of times, sleeping briefly, so that any check that runs during that window would consume the flag under the old order. Next it runs AppUiStart and creates a window, and asserts that a kPlatMsgClose is already waiting for PlatGetFrameWindow(), peeked without removing it. That check pins down that the signal survives. After that, AppUiRun should return 0, the window should still be valid, and the snapshot should be written. Each failure point exits with its own code, so a failure shows which step broke. The test needs new headers for messages, time and display.